The voice analyser only lays the learner's attempt as a bare waveform under the model's. A learner cannot see how their intonation compares, which words they left out or dragged out, or hear a single word on its own. The wanted outcome: each chart shows a pitch contour that can be switched off, and the sentence's words underneath it, with problem words marked and missing ones shown as gaps. Clicking a word plays it from the model and then from the take. The chart should also accept an already-decoded take laid onto the model's time.

Today TWaveImage, the chart widget, loads a WAV or any course recording and can be cleared. It holds the chart data, a rendered picture and an m_krzywa flag for the average curve, and it paints and resizes. It knows nothing of pitch or words, and it only takes files. The dialog is going to warp the learner's take onto the model's time itself, so the chart needs a LoadSound that takes a Media::TWaveData directly.

The chart stays a drawing surface. The dialog does the analysis and passes in plain data. SetPitch takes semitones about the speaker's median, with NaN where a frame is unvoiced, spread evenly across the width and drawn ±12 semitones about the middle line. SetShowPitch switches the contour, and it starts on. SetWords takes TChartWord entries: text, From and To as fractions of the width, and Marked and Missing flags. Marked draws a word red, and Missing draws a dashed gap where the model says it. Fractions rather than pixels keep the words correct after a resize. I have to make sure the Redraw and resize paths repaint both overlays. Clear must also empty the pitch and the words, or a reused dialog would show stale marks. For clicks I add a mousePressEvent that hit-tests through WordAt, which returns −1 when nothing is hit, and emits WordClicked(index). The dialog, not the widget, decides what to play. WordBand exposes the geometry so a test can click inside a word.

The dialog test should pin down the following. Both charts carry a non-empty pitch of equal length. Each chart has at least three words. Clicking the middle of the take's first word, at the height of WordBand's centre, opens the model's word clip through the player. The take outlives the dialog while the temporary word clips are removed.